The test helper that opens up a model object's internal state uses its own short names, such as errorStatus, board, pending, active, optionWords and calibrationLoaded. These names do not match the names the object actually uses for that state. Every test that seeds or checks the status, the board information, the pending or active configuration, or the firmware option words goes through these aliases. A reader has to translate between the two sets of names, and the helper must be kept in step with the real members. Tests should reach that state by the object's own member names, with no change in what any test checks.

In this query test file, ModelView is built from an IBert and a ModelId. Tests read and write fields on it directly. They seed the status with View(*object).errorStatus = kEarlier, and Status() returns View(object).errorStatus. They snapshot view.pending and view.active and memcmp them afterwards, and they read View(*object).board.firmwareVersion to show that GetInfo leaves the object's own cache alone. The other test files use the same helper for active.tapsMode, optionWords[20], userPattern and calibrationLoaded. So ModelView exposes its own set of fields, which probably alias members of the concrete model object under names of the helper's choosing.

That is the cause of the friction. The object's real members are errorStatus, boardInformation, pendingConfig, activeConfig and fwOptionWords. The helper renames most of them, so board stands for boardInformation and optionWords for fwOptionWords. Whenever a member is added or renamed, the view has to follow by hand. The ModelId argument suggests the view may also be choosing the right layout per model, which adds more places to keep in step.

I plan to have ModelView hold a single pointer, self, to the object's state, and have tests write view.self->errorStatus, self->pendingConfig and so on. I could keep the aliases and just rename them to match. That would still leave a second list of fields to maintain, and the next member would bring the same drift back. A pointer gives tests exactly the members the object has, under the names the object uses, and the view carries no per-field plumbing.

The way tests hold the view matters here. Some copy it, as in ModelView view = View(*object). Some use a temporary, as in ModelView(*object, model.id).self->errorStatus = kUntouched. Others keep it across many calls, as in the readiness loop and the MapleELN handshake test. A pointer to the live object handles all three: copies share the same target, writes through a temporary land on the object, and later reads see later changes. The memcmp checks compare ConfigurationSettings snapshots against self->pendingConfig and self->activeConfig using sizeof pending and sizeof active, so those members must have exactly that type. I still need to confirm that before relying on the byte comparison. The board check becomes self->boardInformation.firmwareVersion, which must still read 0 after GetInfo.

Every use of the old aliases in the other test files has to move as well: the amplitude tests, the family-two pattern tests, and the calibration store tests. Those last ones read calibrationLoaded, and I still need to check what that maps to on the object. Helpers like Make() and Status() in this fixture switch over in the same step, and nothing may keep the old field names alive. The project should build with no alias left.

What the tests should pin down does not change, only the path they take to the state. Make() seeds kEarlier, and Status() must report what the object holds. WriteAddress with no words still gives kStatusFailed and sends nothing. The CDR lock refusals must leave kStatusClockFailed in place. The monitor clock writes must leave both configuration records byte-identical, and the accepted-and-ignored settings must leave the pending one byte-identical. The MapleELN refusals must set kStatusOutOfRange or kStatusFailed before any traffic. If any of these start to fail after the switch, the pointer is aimed at the wrong state and the tests themselves are fine.